A domain entry in the client configuration can now list extra output files: each has a path and format, and optionally an owner, group, mode and pkcs12 password file. The YAML writer still ignores them, so saving a configuration drops every entry's outputs. Writing should keep them and read back to the same configuration. A file with no outputs should be written exactly as it is today.

Today the `layout` template in the writer emits each entry's fixed keys and then `reload` only when it is non-empty. It never looks at `Domain::Outputs`, so the list is lost on a write, even though the stream reader and the fuzz round-trip comparison (`sameConfig` now compares `Outputs`) expect it. I'll follow the pattern `reload` sets. After `reload`, I emit an `outputs:` key only when the vector is non-empty, so existing files are written unchanged. Each item becomes a block sequence item under it. `path` and `format` are always written. `owner`, `group`, `mode` and `passwordfile` are written only when set. That matches the reader, where an absent key leaves the field empty. I'll put the item writing in a small helper that takes the same `scalar` callback, so quoting stays the writer's job. A table of key and field pairs keeps the four optional keys from drifting out of step. That needs `<utility>` for `std::pair`.

Edge cases: a mode like `0640` or a group like `0` must come back as text. Values that look like null must not vanish on a re-read. I'm relying on `scalar` to quote them, and the fuzzer now feeds arbitrary strings into every item field. A test should pin the exact indentation of `outputs:` and its items after an entry's keys. It should also show that unset optional keys are left out.